The comments on the SD-card window's interface still describe its controls by raw dialog numbers: Save as (1005), Delete File (1007), Graph (1008), file list 1209, progress bar 1206, status text 1204, and the settings window's Read button 1073. The SD-card window now registers its controls under named identifiers rather than these ids, so the numbers mean nothing to a reader and will drift out of date. The documentation should describe each control by its role alone, so the contracts stay readable and correct without a lookup table of dialog ids.

The pure-virtual interface in this header documents each callback's duties. FileSizeReportArrived disables Save as and Delete File. StoreFileSize writes into column 1 of the current row of the file list. DownloadData moves the progress bar. DownloadEnded sets the status text to "ok...". AbandonTransfer enables Save as and Graph. The SettingsReader comment names the Read button. Every one of these control references carries a numeric dialog id in parentheses or inline. The SD-card window's own header no longer lists controls by id; it says they come from SdCardControlLayout() and are registered under SdCardId names. The import function's comment is being cleaned the same way. Leaving the numbers here would make this header the odd one out, and would suggest to a reader that callers address controls by those ids.

I could swap each number for the matching SdCardId name. But that ties the contract to one widget layout, and the callbacks are about behaviour, not about how the window finds its controls. Plain role names such as "Save as", "the file list", "the progress bar" and "the status text" are enough. They also match what the import function's comment now says. "Column 1" stays, because it is a column index, not a dialog id. So do the numbers that carry meaning: the progress step of 59, the PendingRequest codes 3 and 4, and the "ok..." text. The SettingsReader comment becomes "its Read button".

This is a comments-only change, so no behaviour moves and no test needs to change. The settings tests being reworked alongside are unrelated to this header. I should still search the project for other comments that cite 1005, 1007, 1008, 1203–1210 or 1073, so that none are left behind.